The firmware download tests call each job's body straight away. They fill a fake host's fields with the port and file, and close the port themselves. So they skip the frame that runs a job in the application, and they can't choose the window's line settings in a clean way. The tests should drive each download job the same way the application does, with the device, file and line settings passed directly.

Today the test helper RunJob takes a raw function pointer of type StatusWord(JobContext&), a FakeHost, and a Field naming where the file path goes. It writes PortNumber and the file field into host.fields. It builds a JobContext with settings index 0 and a never-cancel lambda, calls the body, then closes the port itself. Each call site has to know which Field its job reads. A test that wants other line settings has to set host.settingsIndex beforehand. None of the setup and teardown the real job frame does gets exercised.

I'll rewrite the helper so it takes a Job and a MemoryHost, and hands off to lxa::RunJob with a FileImage and the device, settings index and file. The settings index becomes a parameter that defaults to 0. The fake_host include and the JobFunction alias go away. All callers switch to ApplicationDownloadJob() and the other job factories. They also switch from host.text_ and host.progress to TerminalText() and ProgressHistory(). The benchmark makes the same move and passes -1 as the index. I probably still need to check whether lxa::RunJob closes the port, because the helper won't close it any more. The wire-sequence test should still see the window's 460800 line restored when the index is 1.